Nearly every engine test fixture defines its own way of running one command from project text. The copies have drifted apart: some copy the program into both project buffers, some append "End" differently, and some set the program counter differently. Running a command should behave the same in every test, matching the state after start-up.

In this fixture, Run appends the chain and "End", loads the text, memcpys program_ into g_projectBase, resets g_pc to 0 and calls op. The copy is there because chains animate their commands from the stored project, so both buffers must hold the program. Other fixtures repeat the same steps with small differences. Some skip the memcpy. One appends "\nEnd" without a trailing newline and sets g_pc to Offset(0). The sound and screen variants take no operator and look up the procedure through LookupOpcode(ReadWordAt(0)). A fixture that skips the copy would see a stale stored project as soon as a chain is involved.

I am putting one Run(text, op = nullptr) on EngineTest. It always does the buffer copy and falls back to the opcode table when op is null, which covers both styles. Here I keep the local overload, because it is convenient for joining the chain to the command. I drop <cstring>, and I update the doc comment, since "End" is now appended by the base. The fixture that started from Offset(0) probably still works, since the first command should sit at byte 0, but that needs a check. Tests should confirm that commands with chains still animate, and that the no-operator path dispatches correctly.